The shared "host/logic" header mixes two kinds of code. One part is Windows screensaver switch parsing. The other is the cursor-point type and the movement-threshold check that X11, Wayland, the controller and the Windows host all use. The point type's name, CursorPoint, is also too narrow, because canvas origins and offsets use it too. Split these so each platform depends only on what it needs, and give the point a general name.

Today the Win32 host includes "host/logic/saver_input.h" to get CursorPoint, movedPastThreshold and the switch-parsing helpers. cursorNow builds a CursorPoint from GetCursorPos. onMouseMove checks it against host.savedCursorPos and posts WM_CLOSE once the travel exceeds the threshold. movedPastThreshold sums the absolute x and y deltas in int64_t and compares the sum with kWakeThreshold. The X11 and Wayland backends, which have nothing to do with Windows switches, pull in that same header. So do copyCanvas, canvasOrigin and the other places that use the type for positions that are not cursors.

I'm moving the point type and movedPastThreshold into "controller/saver_logic.h" and renaming the type Point. The switch parsing moves to "host/win32/saver_switches.h". This file now includes both headers, and its uses become Point. Every other user of CursorPoint has to be renamed, along with the fuzzer and test includes. The existing threshold tests, where 4 is false, 5 is true and a single move of 3 is false, should keep passing unchanged, so behaviour stays the same.